The conversion code that picks how files become a PDF has several lines wider than the project's formatting settings allow: the list of office extensions, the parameter lists of the image conversion routine and of `a_pdf_desde`, and the empty-input check. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noise. This file should come back into line with the formatter, and its header declaration should match, with no change to behaviour. The work sits alongside a fix that rejects arguments containing a NUL byte before a helper program is started.

Right now this file decides what to do with the input paths. If every path is an image (png, jpg, jpeg, tif, tiff, heic, heif), it makes a temporary folder and hands off to `imagenes`. If there is exactly one path with an office extension, it goes to `libreoffice::convertir`. An empty list fails with `formato_no_admitido("ningún archivo")`, and otherwise the error names the first path that is not an image. The logic is fine. The problem is layout: the `kOficina` initializer, the signatures of `imagenes` and `a_pdf_desde`, and the single-line `if (rutas.empty()) return …` all run past the column limit the formatter enforces.

I'll simply accept what the formatter produces rather than turning it off for this block or raising the limit. Wrapping the parameters after `destino` and after `programas`, breaking the empty-input check into a condition line and a return line, and splitting the extension list into two aligned rows are the formatter's own choices. Hand-tuning them differently would just be undone on the next run. The declaration of `a_pdf_desde` in the header has the same long parameter line, so it needs the identical wrap. Keeping the two in step also makes it easy to compare them.

None of this should change what the code does. The extensions stay in the same order and with the same spelling. The checks stay in the same sequence and the error values are untouched. I'll check that the split `kOficina` still holds ten entries. The NUL-byte work in the same batch belongs in the process spawner, where `iniciar` will refuse any argument containing '\0'. Paths from here probably reach helper programs through that spawner, so this file likely needs no logic of its own for it. That is worth confirming, not assuming.

For tests, the existing conversion tests should pass with no edits, and a formatter check over this file and its header should come back clean. The new behaviour, a HEIC path with an embedded NUL failing under its full name instead of being cut down to "buena.heic", is pinned by the added Heic test case. It is not pinned by anything in this file.